Picking a column by name only ignores case for ASCII letters. A title such as "Außentemperatur °C" or "TEMPÉRATURE" typed in a different case finds no column. The import column guesses already lowercase titles with Unicode rules. Name lookup and the temperature guess should behave the same way.

`columnItemNamed` tries an exact match first, then compares `asciiLowercase` of both strings. `guessTemperatureItem` searches `asciiLowercase(title)` for "temp". ASCII-only lowering leaves accented and other non-ASCII capitals unchanged, so those titles never match case-insensitively. The column guesses code already has its own `titleContainsAny`, which lowers with ICU's root locale, plus inline ICU lowering in `guessPowerItem`. The two places disagree on what "ignore case" means.

Copying the ICU calls into this file would make a third version. Instead I move the lowering and the keyword search into a shared `core/text/column_titles` header, as `lowercaseTitle` and `titleContainsAny`. Both files then call them. `titleContainsAny` will take `std::string_view` keywords and a string_view title, so `firstItemContaining` and `windSpeedFactor` in the guesses file must change to match. I need to check whether anything else still uses `asciiLowercase` before this file drops that include. Root-locale lowering can change string length, and invalid UTF-8 is probably replaced on conversion, so comparisons should only ever be between two lowered strings. Tests should check that a non-ASCII title matches when typed in another case, that an exact match still wins before the case-insensitive pass, and that "TEMP_avg" is still chosen as the temperature column.